When the log view's timer re-reads its rows, a reader who has scrolled down, away from the current (newest) row, is thrown back to the current row and loses their place. The tick should keep the line the reader had at the top in view, even when lines are written or cleared above it. A reader left at the top should still see the new lines arrive. A manual refresh should still bring the current row into view. The grid also needs a test showing it can keep a place far from its current row.

Today DataView::layoutGrid, after keepTopRow, always calls showRowOnScreen for the current row whenever Row() is at or past FixedRows. A timed re-read therefore undoes any place the reader scrolled to. I plan to add a keeping-place state that is set only during a timer's refresh, and to skip showRowOnScreen while it is set. That refresh records the key of the row at scrolledTop before the re-read. Afterwards it looks that key up near the old index, searching outward, and only among the rows already read, so no extra pages load. If the key is found, the window goes there. If the row is gone, the old index is kept. If the reader was at the top, the old index is 0, so the new lines show. The administrator's own refresh stays as it is and still shows the current row.

In the grid I need to pin down that keepTopRow can place the window far from the current row. The test uses targets 700000, 12345 and one near the end. For each it checks that the window lands at the target, clamped to the bar's maximum, and that the shown rows agree. It also checks that Row() stays 1, and that the view's current index is valid only while the window still holds that row.